Scenes exported to LightWave (.lws) come out wrong in three ways. A scene with no camera of its own is written without one, and LightWave needs a camera. Objects' pivot points are dropped, so anything pivoting off its origin rotates about the wrong point. Key tension, continuity and bias are written in the wrong order: swapped in the 5.6 body, reversed in the newer envelopes. Keys therefore come back with the wrong curve shape. Exported scenes should keep their pivots and TCB values, should open with a usable camera, and should round-trip through our own importer unchanged.

The writer's collector asks for cameras with kCamerasFlag. A scene without a camera therefore yields no camera block, and the file is not usable in LightWave. The simplest fix is in the request itself. I add to that flag the option that stands the view camera in when the scene has none (kOxKfViewCameraWhenNone). I have not looked closely at that option, but I expect the collector then hands it back like any other camera record, so nothing in the body writers needs to know where the camera came from.

Pivots are not written at all today. The two bodies read them under different keywords: PivotPoint in the 5.6 body and PivotPosition in the version 6 body. So I want one WritePivot helper that takes the keyword, called after EndBehavior in WriteBody56 and after the motion block in WriteBody6. Positions in the motions go out with y and z exchanged, so the pivot has to follow the same x, z, y order or it lands in the wrong place. Two cases skip the line. An all-zero pivot is skipped to keep output lean and match what the reader assumes by default. Cameras are skipped because a camera's block has no pivot line. The helper's declaration goes in the header, documenting this.

The TCB bug is an ordering mix-up that differs per body. WriteMotion56 writes params[1], params[0], params[2]. WriteEnvelopes writes params[2], params[1], params[0]. The engine's keys hold tension, continuity and bias in params[0..2], and the file keeps them in that same order, so both writers should emit them straight through. The importer has to agree with this. The import test that merges newer motions currently expects the file's values reversed, and it has to flip to {0.5, 0.25, 0.125} so that reading and writing are inverses. Otherwise a round trip would still scramble the values. I also add short comments at each site so nobody "fixes" the order back.

For tests, I want an export with distinct tension, continuity and bias values, say 0.125, 0.25 and 0.5, checked in both body formats. Re-importing the output should give the same params. A non-zero pivot should appear under the right keyword with y and z exchanged. A zero pivot and a camera record should produce no pivot line. A scene without a camera should still contain a camera block. Because exact zero comparisons decide whether a pivot is written, the tests should include a pivot with only one non-zero component.